Loading a device setting file today can quietly do less than it seems. A file that stops before its 43rd line loads partway, and the missing items are reported as "empty". Saving can write a file that its own Load would refuse, for example a name with a line break, which shifts every later line. A device that sends values the pages cannot show goes unmentioned until a file refuses them. Callers such as the command line also have no way to learn whether a load was whole before they send it. All of this should be said clearly, and the outcome of a load should be queryable.

Right now loadFrom keeps the empty and refused item lists in locals inside the function, shows a message for each, and then throws them away. Nothing outside the sheet can ask how the load went. The empty list also can't tell a blank line from a line that isn't there, so a truncated file produces a run of "item empty" warnings and nothing else. saveTo writes whatever m_values holds. Because settingValueProblem doesn't reject control characters, a CR LF inside a value goes straight into the file and breaks its line structure. open() accepts the record as the device sent it and says nothing.

I'll add a LoadReport to the header with these fields: whether the file was read, how many item lines it holds, how many items were applied, and the empty and refused items. The sheet stores it in m_lastLoad and exposes it through lastLoad(). Its complete() returns true only when the file was read, all kItemCount lines were present and nothing was refused. The CLI can use that to refuse sending a partial file, and it doesn't have to re-parse anything. Counting lines needs its own helper that treats CR, LF and CRLF as line ends. Empty items past the counted lines get dropped from the report, and a single warning names where the file ends. settingValueProblem will reject control characters, and refusedItemMessage will escape them so the message text stays printable.

For the device record I'll warn when the sheet is opened rather than blocking anything. The values stay as sent, so Submit returns them unchanged. Save, though, refuses them and removes the empty file it just created. Tests should cover a 10-line file (lines 10, not complete, no empty warnings past line 10), a name containing CR LF being refused on save, and complete() on a good file.